A send with a time-out set on a TcpSocket can hang far longer than the time-out when the peer stops reading. Each partial send restarts the blocking wait, so one transfer can stall for several time-outs. The time-out should be a single deadline for progress: fail with "Write timed out." once no byte has been taken for that long.

Right now setSendTimeout only sets SO_SNDTIMEO on the handle, and SendBytes loops over blocking ::send calls in chunks capped at 1<<30. The option bounds each call separately. When a peer takes a little and then stops, every partial send starts the wait again, so the total stall is the time-out times the number of calls. The fix is for the socket to remember the time-out in a new member, sendTimeoutMilliseconds_, and pass it to SendBytes. Where there is a per-call non-blocking flag (MSG_DONTWAIT), SendBytes polls for POLLOUT against a deadline and moves that deadline forward only when bytes are taken. Winsock has no such flag, so there the value is 0 and SO_SNDTIMEO stays the bound.

The new member has to be carried and reset in both the move constructor and move assignment, or a moved socket loses its bound. A value of zero or less still means no bound. The header comment needs rewording so it says the deadline counts from the last byte taken, not from each partial send. A test should check that a peer which accepts some bytes and then stops reading causes "Write timed out." after about one time-out, not several.